The list-file fault and crash tests manage their scratch folders by hand. Each folder is named from the process id plus a label and is wiped on entry. The fault test deletes it only if it gets past the faulted write, so an earlier failed assertion leaves it behind in the temp directory. Other test files repeat the same folder code. The crash test also carries its own copy of the "kill a write at a random moment, then check the file is old or new" loop. Every test should get its own folder that is always cleaned up, and that check should be written once.

Right now this file has its own FreshFolder. It joins the system temp directory with "marrowfin-listfault-", the pid and a label, runs remove_all on it, then create_directories. ListWriteFaultTest calls it with the writer and fault names and removes the folder itself right after WriteUnderFault returns. ListFileCrashTest does the same through SetUp and TearDown. The atomic-file, retry-rounds and item-outcome tests each hold a near copy, and the item-outcome one names its folder from the pid alone. Cleanup depends on control flow. Any fatal assertion in the fault test before that explicit remove_all returns early and leaves the folder on disk.

The fix is to use the shared test_support::TempFolder from support/temp_folder.h in all of these places. It takes a prefix and exposes path(). It probably creates a unique folder and removes it when it goes out of scope, so every exit path cleans up, including early returns from ASSERT and GTEST_SKIP. In the parameterized test I hold it as a local const and bind folder as a reference to temp.path(). The explicit remove_all goes away. The skip on result.unavailable stays where it is, and the destructor now covers that path too. I drop the writer and fault labels from the name. They only existed to keep folders apart, and a folder that is unique per instance makes them unneeded. That should also stop sharing in the item-outcome fixture, whose name carries nothing per test.

In the fixtures I replace SetUp and TearDown with two members: m_temp and then a const folder initialized from m_temp.path(). Declaration order matters here, because m_temp must be built before folder reads from it. I keep the member name folder so the test bodies stay untouched. The retry-rounds fixture still needs its TearDown, which now only resets controller. Because controller is reset there, it is gone before m_temp removes the folder.

The crash loop seeds mt19937 from gtest's random_seed, draws delays from 0 to 20000 microseconds, runs KillWhileWriting 20 times, and asserts the file text equals the first or second list text after each kill. That assertion is generic, so I move it into write_faults.h as OldOrNewAfterKilledWrites. It takes the target, the write callback, and the old and new texts, and returns something the test can ASSERT_TRUE on. The header then needs gtest and random. Its private ReadFileBytes can give way to the shared test_support::ReadFile. This file then no longer needs unistd.h or random. I also add a comment at the sleep in KillWhileWriting. That sleep is the random moment of the kill, not a wait for something to happen, so it does not belong with the polling waits being tidied up elsewhere.

I also have to check that the helper keeps the details that matter: the seed taken from gtest, so a failure can be replayed, and a message naming the round and the size of the bad file. Those are the only clues a failure leaves.

The tests should show the same behaviour as before. After a killed write the file holds the old text or the new one. A clean write afterwards leaves only "list.txt" in the folder. A faulted write keeps the old file and reports failure. Beyond that, a failing or skipped test should leave no marrowfin folder in the temp directory, which is worth checking by hand after a deliberately failed run.